The station comparison and sheet-kind code in the output layer reaches into the transfer engine only to find a module's kind-list index and the size of the holding-register range. That ties report output to the download machinery, which is being pulled out of the shared loader context. The code also treats classification as a bare integer checked against 1..3 and passes stations to `StationApplies` as zero-based. The comparison and sheet selection should work from catalogue and store information alone, with the same results as today: the same sheet kinds and the same registers compared.

Today `SheetKindOf` reads `s.classification` as a plain int and treats 1 to 3 as the communication classifications. For those it asks `ParameterListKind` for the sheet kind. For the rest it tries kinds 1 to 5 and returns the first one `StationApplies` answers with 0. Both paths pass `station - 1`. `DiffStation` gets the kind-list index from `transfer::KindIndexOf` and walks `transfer::kRangeSize` holding offsets, so this file includes the transfer engine header for one function and one constant.

The store and catalogue are moving to a typed classification read through `classification()`, with `catalogue::IsCommunication` replacing the 1..3 range checks. `ParameterListKind` now takes that type. `KindIndexOf` moves into catalogue, where its inputs live, and the holding-range length comes from `catalogue::kHoldingCount`. That removes the transfer include. I want to confirm that `kHoldingCount` has the same value `kRangeSize` had, or the comparison will quietly check more or fewer registers.

Rather than keep a local copy of `KindIndexOf`, I point at the moved one, so upload, download and diff cannot drift apart. `StationApplies` is switching to 1-based stations. The column builder for kinds 6 to 8 drops its `- 1` too, so I pass `station` unchanged in both paths here. Leaving the old subtraction in would check the wrong station. `ChannelCarries` gains an extra argument. I pass 0, which I expect keeps the present behaviour, but I still need to check what that argument means before relying on it.

A test should pin `SheetKindOf` for a communication classification and for a plain one, using a station other than 1 so an off-by-one shows up. It should also check that `DiffStation` still reports differences across the full holding range, including registers not covered by parameter rows.